SString keeps two copies of its buffer-storing code: the text setter and the copy assignment each decide on their own whether to reuse the buffer or allocate a new one. TrimLeft and TrimRight also each repeat the same counting logic. Now that decoded keyed-hex text may keep NUL bytes, assignment has to copy by stored length, and it is too easy for the two copies to drift apart. I want a single path for storing bytes, and trimming that works out its count in one place, bounded by the length. Observable behaviour must not change.

Today Set measures its argument with strlen, picks a capacity with CapacityFor, and reuses m_text when that capacity equals m_capacity. It uses memmove there because the source may lie inside the buffer. Otherwise it allocates, copies, and swaps. Assign carries its own copy of the same steps with memcpy and source.m_length. It has a special branch too: self-assignment on a string with no buffer calls Set(nullptr). The trims are duplicated as well. Both return early for n == 0 or a null buffer, and both turn n >= m_length into Set(""). For negative n, TrimLeft walks forward with no length bound and relies on the terminating NUL to stop it, while TrimRight walks back with a proper bound.

The need is mostly structural, but it matters more now. Decoded keyed hex keeps every byte, NUL included, and sets the length to n. So a string's length can no longer be read off strlen, and every copy has to go by an explicit length. I will give the class one private routine that stores a pointer and a byte count. It keeps the memmove on the reuse path so overlapping input still works. Set becomes strlen plus that call. Assign calls it whenever the source is another string or the buffer is still null, then copies the user fields as before unless textOnly. That covers the old Set(nullptr) branch: with a null pointer and zero length it allocates CapacityFor(0) and writes the terminator, as before.

For trimming I could have left the two functions alone and only bounded the left scan. Instead I am pulling the count into one helper in the anonymous namespace next to IsBlank. It returns 0 for n == 0 or null text, clamps a positive n to the length, and for negative n counts blanks from the chosen end, never going past the length. TrimLeft then assigns Mid(count, -1) and TrimRight assigns Left(m_length - count), both only when count > 0. Routing the whole-string case through Mid and Left instead of Set("") should give the same empty result, though I still want to confirm that Mid at exactly the length yields an empty string.

Edge cases to watch. An all-blank string gives count equal to the length in either direction, so Left(0) or Mid(length, -1) leaves it empty. A null-buffer string stays untouched by trims. An embedded NUL is not blank, so a left trim stops at it, as it did before. The right-trim scan itself is unchanged, and the left scan now stops at the length instead of at the terminator. Self-assignment of a string that already has a buffer still does nothing to the text. Callers of Trim should need no change, since the signatures are the same. Any other place that copies by strlen probably deserves a later look.

Tests should pin the following:
- Trims with positive counts below, equal to and above the length.
- Negative trims on leading, trailing and all-blank text, with spacesOnly both true and false so tabs are covered.
- Trims on a default, buffer-less string.
- Self-assignment with and without a buffer.
- Copying a string that holds an inner NUL keeps the full length and the bytes after the NUL.
- Set from a pointer into the string's own buffer still yields the right text.